Transaction handling is duplicated and uneven. The remittance generator has its own private helper that opens a snapshot read transaction for the whole run and commits it at the end. The TCE/AL link import opens a transaction only if none is open, then commits or rolls back by hand on each exit path, with its own guard against a dropped connection. I want both to share one scope-based transaction mechanism that always ends the transaction on every exit, respects a transaction already opened by a caller, and behaves the same everywhere.

Today `Gerador::Gerar` wraps the whole run in `TransacaoLeitura`, a class local to this file. It starts a `fb::Isolamento::InstantaneoLeitura` transaction only when `dm_.Conexao.emTransacao()` is false, and `encerrar()` commits it while swallowing any exception. `Gerar` calls `encerrar()` by hand on the refusal path, the early-exception path and after the generators run. In `ImportarVinculos`, the importer calls `dm.iniciarTransacaoSeNecessario()` and then `confirmar()` or `desfazer()` explicitly, with its own try/catch for a dead connection. These are two hand-written versions of the same rule: own the transaction only if you opened it, and end it on every exit.

I'll replace both with a shared RAII `fb::Transacao` from `db/Transacao.h`. It takes the connection and an optional isolation level, rolls back in its destructor unless `confirmar()` was called, and only joins a transaction that someone else already opened. In the generator I keep `std::optional<fb::Transacao>` so I can end it early with `reset()` at the same points where `encerrar()` is called now. That lets me drop the `if (transacao)` guard, because `reset()` on an empty optional does nothing. `dm_.CdsAux.fechar()` and `dm_.CdsGeral.fechar()` keep their places after it.

One semantic change needs a comment: the generator's transaction now ends by rollback rather than commit. It only reads, so undoing it loses nothing. I prefer that to giving the shared type a "commit on destruction" mode just for this caller.

I still need to check that the destructor swallows rollback failures, as `encerrar()` did and as the importer's removed catch did. Otherwise a dropped connection could throw from a destructor. I also need to check whether `iniciarTransacaoSeNecessario` has other callers before deciding its fate. Tests should cover four things. The importer must roll back on the `ErroEntrada` path and on an exception, and commit on success. A transaction the caller already opened must be neither committed nor rolled back by either function. The generator must leave no open transaction after `Recusado`, after an early failure, and after a normal run.